Writers that make a new file beside a target, such as the action log, make it and then open it again by name. If something else is put at that name in between, for example a link to another file, their writes land there instead. Writes must always go into the file that was made.

Today createSiblingFile makes the file exclusively, without following links. It hands back only a name, so ActionLog::create opens that name again with OpenWrite | OpenAppend before renaming it over the target. That second open follows whatever sits at the name by then. Opening with care does not close that window. The only reliable way is to keep the descriptor from the exclusive creation, so I give File a createSibling that keeps the new file open. The shared helper becomes openNewSibling and returns a descriptor or minus the error. The low-level open moves from write-only to O_RDWR, so the kept file can also be read. OpenAppend in the flags puts writes at its end.

createSiblingFile stays for callers that only need a name. Its comment now points writers to the new member. ActionLog::create uses the new member and renames the file over the target. If the rename fails, it closes and removes the file. A wrapper class elsewhere gets a matching CreateSibling. The test should make the file with flags 0 and with OpenAppend, check mode 0600, put a link to a victim file at the kept name, then write. The victim must still read "keep".